When the working directory path is long, the launcher can build a path to a.bat that the ANSI file functions cannot accept, and it can change directory before that length problem is noticed. It should report "path too long" up front, without entering the folder.

Right now Launch enters the x64 (or x86) folder with SetCurrentDirectoryA before building the script path. It then builds that path into a buffer of kPathBytes + 8 bytes. That extra room lets target plus "a.bat" grow past kPathBytes, which the header comment puts at 260 bytes. That is probably longer than GetFileAttributesA and the later cmd.exe launch can take. When the full script path is then rejected, the failure shows up as kLaunchNoScript or something stranger, not as kLaunchPathTooLong, and the current directory has already been changed.

I will size the script buffer to exactly kPathBytes and pass kPathBytes to Append. I will also build the path before calling SetCurrentDirectoryA, so a path that is too long fails first and leaves the current directory alone. I am not widening the buffer or moving to the wide-character APIs, because the rest of the launcher works with ANSI paths. The header comment for kLaunchPathTooLong has to say that "\x64\a.bat" must fit, not just the folder. I still need to confirm that Append counts the terminating NUL against the size. A test should use a working directory whose folder path fits but whose folder plus a.bat does not. It should expect kLaunchPathTooLong and an unchanged current directory. A path that fits exactly should still reach the attribute check.